The background picture functions now have real implementations, and the frame compositor is being filled in. The old empty placeholders for the background calls must go so the build links. The per-frame drawing of sprites, objects and transitions, and the picture-name variant lookup, still need placeholders. That way the game builds and runs while those areas are unfinished.

This file holds empty bodies for the calls other areas will supply. Today it still holds them for `LoadBackground`, `LoadOverlayPicture`, `ScrollPicture`, `SetBackgroundZoom` and `StartBackgroundAnimation`. The background code now defines these for real, zoom and pan included, so keeping the placeholders would give duplicate definitions at link time. I drop them and change the header comment so it names the areas still owed: sprite, object and transition.

The new compositor calls `DrawCharacters`, `DrawObjectsOfLayer` and `DrawTransition` every frame. The header also declares `ApplyNameVariation`, and the code that calls it still needs a look. None of these has a body yet, so each gets one here. The draw calls do nothing for now, so sprites, objects and transition overlays are simply not drawn until their areas arrive. `ApplyNameVariation` returns the name unchanged, which is the neutral choice: it acts as if no variant word matches. A test should check that the whole program links with no duplicate symbols. It should also pin down that a background load reaches the real code, and that `ApplyNameVariation` returns exactly its input.